When limits are in use, the alarm-level changes reach standard error, the alarms file and the SQLite database, but nothing reaches the Influx line-protocol output. Dashboards built on Influx data cannot show or chart alarms. Each change of a channel's level should appear there as its own point, tagged by channel and station.

Today this file escapes Influx tags and writes one "kestralix" line per record through AppendInfluxLine. The record's alarm changes reach the other outputs but are never written here. I will write a separate measurement, "kestralix_alarms", with one point per AlarmEvent. Folding level fields into the record's own line would not work, because the events mark changes, not a state per record. The channel key comes from kChannelTable and serves as a tag, next to the station, which the caller has already escaped. The level is written as an integer field with the "i" suffix, the value as a float field, and the millis as the timestamp.

For the numbers I use std::to_chars into a small buffer. It produces the shortest text that round-trips and does not depend on the locale. The caller still has to emit these lines after each record's line, which needs a look. A test should check one exact alarm line, including the integer suffix and the trailing newline.